When a report line is appended to an existing ASYNOP file, its sender is always built from the configured ASYNOPAbsender padded to six characters. It ignores the sender that AsynopSender works out for the file's state, so appended lines can disagree with the sender used elsewhere in the same message. Appended lines should carry that same sender.

Today AsynopReportLine starts every line with settings.ASYNOPAbsender.leftJustified(6), so the sender text is decided inside the line builder. AsynopAppendLine already has the asynop context at hand and records lineSender, but it cannot pass a sender to the line. Whatever AsynopSender derives from the setting and that context never reaches the report line. I want the line builder to take the sender as a parameter. I also keep the existing three-argument form for callers that only have settings, having it forward settings.ASYNOPAbsender. That is simpler than teaching the builder about the asynop context, and it keeps sender policy in one place, AsynopSender.

The catch is padding. The builder now writes the sender exactly as given, followed by one blank, so filling to six characters becomes the caller's job. Probably AsynopSender pads, but I still need to check that. The three-argument form passes the setting unpadded, so its other callers need a look to see whether they relied on the six-character column. The header comment should drop the padding claim. A test should pin down that an appended line begins with AsynopSender's result plus one blank. It should also fix the expected behaviour of the three-argument form for a sender shorter than six characters.